The round-trip test for presets saved in formats older than 1.65 only covers a named preset with a repeated control. Two rules go unchecked: pairs marked as dropped (control id -10000) should vanish from named presets, and presets with no real name (for example, only spaces) should keep every pair exactly as stored. If either rule regresses, old designs would silently load different preset values, so the test should catch it.

Today the test stores {7, 1.0}, {8, 2.0}, {7, 3.0} in preset slot 2, always named "dup". It expects 1.60 and 1.64 to come back as {8, 2.0}, {7, 3.0}, the last pair of each control in the order of those last pairs. It expects 1.65 and 1.67 to keep the stored list. That pins the version boundary and the duplicate handling. It says nothing about the dropped-pair marker or about unnamed presets, which below 1.65 are meant to pass through unchanged. I'm not yet sure how the writer decides a preset is unnamed. I'll use a whitespace-only name, "  ", and check whether the writer trims names or treats that case specially before I rely on it.

I'll extend the existing table rather than add a second test, because the versions and the round trip are the same. The stored list gains a {-10000, 4.0} pair, so the compacted result must drop it and still dedupe control 7. Each case gets a Name, so I can add a 1.64 case with a blank name that expects the full stored list, marker included. The named 1.64 case stays as the upper edge of compaction, and a header comment spells out the rule. The failure message should include the name as well as the version, because two cases now share 1.64.